Pressing Esc while the program waits for a drive to become ready ends the program at once, even while a drive is being written. That can leave the drive half-written, for example between the two passes of a kernel flash or before a retry. During a write, Esc should be held the way SIGINT and the other stop signals are, and acted on once the write has ended. Messages and run summaries should then name it as "Esc".

Today the stop-signal module catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP into a flag while any WritePhaseMark is alive. The ready wait ignores that: on Esc it gives the drive back and calls _Exit, whatever phase we are in. I want the wait to consult the same state. So the stop-signal module gains three things: a way to hold a stop that did not come from a handler (HoldStop, which just routes through Catch), a query for whether a write phase is active (g_writePhases > 0), and a sentinel kEscapeKeyStop (0x80) for Esc. 0x80 lies above the signal numbers and does not collide with kHeldBit.

Names are the other part. Two places format signals separately with sigabbrev_np. The run summary has its own SignalName, and the end-of-update status line falls back to "?" when there is no abbreviation. I am moving this into one StopName here that knows "Esc" and otherwise gives "SIG" plus the abbreviation, or "signal N". That means this file now needs <cstring>.

Elsewhere, the worker that re-raises a held signal has to map the sentinel to SIGINT, because raising 0x80 makes no sense. Tests should pin down that Esc outside a write ends the wait as before, and that Esc inside one is held and reported as "Esc".